The CG solvers (PRMT_MSP_SolveLinCG_Process_f64 and the Levenberg–Marquardt variant) return bare numbers such as -21, -26 and -1 as PR_STATUS. Other modules in the library do the same. A reader cannot tell what a code means without finding the table of meanings, and the same meaning can drift between files. Each failure path should return the library's named status code instead: null argument, bad value, operation failed. The numeric values callers already see must stay the same, so existing callers keep working and the code documents itself.

Today both solver entry points return literals. A missing A, b, x or buffer gives -21. A misaligned buffer, an invalid record or a missing value array also gives -21. A non-square matrix in the plain solver gives -26. A breakdown gives -1, either a zero or non-finite curvature when the residual has not fallen to rounding level, or a non-finite result vector. The helper curvatureStop returns 0 or -1 in the same style. Nothing is wrong in what the codes mean. The problem is that a bare -21 says nothing at the point of return, and that these numbers are repeated across several files: the Cholesky analysis, the triplet builder and the container header all carry their own -21s, -1s and -3003s. Keeping them consistent by hand is fragile.

I will use the shared names everywhere these literals appear: PR_STS_ERR_NULL for -21, PR_STS_ERR_VALUE for -26 and PR_STS_ERR_FAIL for -1. The container header's comment gives that same mapping, so the values stay identical. I still need to confirm that these names are defined in the common status header with exactly those values. If any one differs, this turns from a rename into a change of the interface. One option the code suggests is to give each distinct cause its own code, for example separating a misaligned buffer from a null pointer. I am not doing that, because it would change what callers observe. Another option is file-local constexpr constants. Those would only move the duplication around, and callers need the names in the public header to compare against.

Inside curvatureStop only the failure value changes to the name. The 0 for a residual at rounding level stays as it is, and so does the kEps * kEps * rho0 test. The callers test curvatureStop(...) != 0 and then return the failure code themselves, so the behaviour is unchanged. The success returns stay as 0. The iteration printfs are not part of this.

This cannot be done file by file in isolation. The same substitution belongs in the Cholesky analysis and solve, where -3003 becomes PR_STS_ERR_NOT_POSDEF. It also belongs in the triplet and record helpers, and in the container header, whose comment should name the codes and which gets its own tree-full constant for -5. Separately, setAccChecks currently compares the column against nRows where it should use nCols. Fixing that is a real behaviour change, so it should be called out on its own and not hidden inside the rename. I should also check any remaining literal status returns elsewhere in the project.

Tests should pin the numeric values, not the names. For the plain solver: a null A, b, x or buffer returns -21, a misaligned buffer returns -21, and a non-square A returns -26. For a case that breaks down, a matrix whose curvature p·Ap becomes zero while the residual is still large should return -1. A well-posed symmetric positive definite system should return 0 and write the solution to x. The same null and breakdown checks apply to the LM variant. Asserting the named constants against their literal values in one test would also catch a header that drifts later.